The face file's location and the catalogue and face-file code are moving off Qt onto standard C++. The location must come from HOME and the user's documents-folder setting, falling back to the account's home directory, and never from the folder the program was started in. The memory-and-time measurement program that writes a large face file and times loading, listing and deleting faces must keep building and measuring exactly as before against this reworked core. It matters because that program is how regressions in large face files get caught.

Right now `writeFaceFile` treats `faceFilePath()` as a QString. It makes the parent folder with `QDir().mkpath(QFileInfo(...).path())` and opens a QFile on it. It gathers every catalogue face through `Catalogue::texts(category->faces)`, encodes each with `CodePage932::encode` into a QList<QByteArray>, and builds CRLF-terminated lines into a QByteArray, writing a chunk whenever it grows past `1 << 20` bytes. `runCase` counts into a qsizetype. It reads `.faces.size()` straight off the `readFaceFile` result and off `frmDelete->listing`.

Those assumptions no longer hold once the core moves to standard types. `faceFilePath()` probably returns a `std::filesystem::path` now, so a child process can print it with `c_str()`. The listing exposes its faces through a `faces()` accessor. A category's faces iterate as `std::u16string_view`, and `encode` yields a `std::string`. I could rewrite the writer on `std::ofstream`, but the rest of this tool is a Qt application driving forms. So I keep QFile and convert the path to a QString only at that one call. I create the folder with `std::filesystem::create_directories` on `parent_path()`, which drops the QDir and QFileInfo includes. The encoded faces go into a `std::vector<std::string>`, the chunk becomes a `std::string`, and QFile gets explicit data and length through `write(chunk.data(), qint64(chunk.size()))`.

The types need some care. `n` is an int and `faces.size()` is a size_t, so I cast `n` before the modulo to keep the sign conversion explicit. `count` becomes `std::size_t`. `cboFace->count()` returns an int, so it needs a cast. The final printf still goes through `qlonglong(count)`, so the output line stays "milliseconds kilobytes count" in the same format, and any script reading it is unaffected. The flush threshold and the CRLF line endings stay as they are, so the generated file is byte-for-byte what it was.

Tests have to pin down the path rule itself, since this tool only consumes it. A child process started with a controlled environment can print the resolved path. The cases are: HOME unset falls back to the password-database home; no user-dirs.dirs gives `$HOME/Documents`; a `$HOME/...` entry expands; an absolute entry is used as is; a plain relative entry is taken under HOME; and an entry like `./docs` falls back to `$HOME/Documents`. Setting the child's working directory elsewhere proves the current folder is never consulted.